The console takes --md5 and --sha1 to check a finished download against a known digest, but many download pages now publish only a SHA-256 sum, and the console has no way to accept one. Users need a --sha256 option that takes the 64-hex-digit digest and is checked like the other two. It should also reject malformed values, and it should leave the remaining arguments in their order. The tests for the digest options should cover it in the same way they cover MD5 and SHA-1.

Today takeDigestOptions recognises only "--md5" and "--sha1". Any other argument is copied forward in place. For a digest option it reads the next argument, requires 32 or 40 hex digits depending on which option it is, and records a DigestCheck of HASH_MD5 or HASH_SHA1. A "--sha256" argument would fall through as an ordinary argument, and its value would probably be taken as a second URL. The hashing side already seems to handle HASH_SHA256, since the hash-file code gives it a name and a read size, and the saved record gains an enteredSha256. So the console parser is the missing piece.

I keep the same shape: one more strcmp, then a third arm in the digit count and the kind, 32 : 40 : 64 and HASH_MD5 : HASH_SHA1 : HASH_SHA256, chained off the existing ternaries. A table of option name, length and kind would be tidier, but for three entries the extra flag reads fine and keeps the existing error text unchanged, "<option> needs N hexadecimal digits: value". The option also has to count in the skip test so that it and its value are taken out of argv.

In the tests, the ordering case gains a trailing --sha256 with the SHA-256 of "abc". It should check that three checks come back in order, that the third is HASH_SHA256, and that the remaining argv is unchanged and ends in nullptr. The malformed case should reject a 40-digit SHA-1 value given to --sha256, which shows that the length check is per option rather than "any known length". The file's header comment should name the new option too.